Formatting a decimal text to two decimals can give a different result from formatting the number that the same text parses to. With 14 whole digits and one decimal, "99999999999999.9" comes out ending in .90, but the parsed double is ...99.90625, which rounds to .91. The two routes should always agree, because callers expect the shortcut that reads the digits to give the same result as rounding the value. Texts of that shape should come out as the value gives them, on the vectorized byte path and on the scalar path alike.

Both WriteDecimalBytes (under __SSE2__) and the scalar part of WriteFixed2OfDecimalText round the digits of the text directly when the text has at most 15 digits. The scalar comment justifies this by saying the text is at least 1E-15 of its size from any cent midpoint, so a double's rounding cannot move it across one. That argument fails in one case. A text with up to two decimals is at least 0.005 from a midpoint it does not sit on. From 2^46 (about 7.04E13) upward a double's spacing is 1/64, so parsing can shift the value by up to 1/128. That is more than 0.005. Two decimals at that size would need at least 16 digits, which the 15-digit limit already rejects, and three or more decimals keep a distance of 10^-n. What is left is 14 whole digits with one decimal.

I will decline those texts in both routines so they go to the value path. I will use a single constant, kMaxWholeDigitsOfOneDecimal = 13, and write the reasoning out once beside it. A tighter cut at 2^46 would keep the fast path for 14-digit texts below about 7.04E13, but it means comparing magnitudes instead of counting digits. The extra fallbacks cost some speed and never a wrong result, so the digit count is enough.

In the byte path the test is separators present, size - wholeEnd == 2 (the separator and one digit), and wholeEnd - first > 13, with first skipping a minus sign. The scalar path checks fractionDigits == 1 && wholeDigits > 13. The scalar comment also needs rewording. Tests should check that "99999999999999.9" and its negative give .91, matching the value. They should check that 13 whole digits with one decimal still take the shortcut and that 14 whole digits with no decimals are unaffected. The SSE2 and scalar paths should also be checked to agree.